Each test file that exercises the built-in simulated machine declares its own copies of that machine's identifiers. It parses GUID strings at startup, and the same identifiers are repeated across many suites. When the default machine changes, every copy has to be found and edited, and a typo silently yields a different GUID. The tests should take these identifiers from one shared place so they all agree with the default machine.

This test file keeps its own namespace-scoped constants for the hardware provider, subsystem, controller A, drives 1 and 4, the mirrored LUN, a stripe plex and an unknown GUID. Each one is built at run time by `guidOf` from a text literal. Other suites repeat the same strings, for example the hardware provider and subsystem. The simsession helpers also carried their own list of identifiers as C strings. Nothing ties any of these copies to the default machine, so they can drift apart without anyone noticing.

With one shared header of machine identifiers in place, I want this file to alias those, not delete its local names. `kProvider`, `kDrive1` and the rest are used all through the tests, and keeping the names keeps the change small. Because the shared values are `constexpr GUID`s, the locals can be `constexpr` too, and no startup parsing is left. `kUnknown` stays a deliberately unassigned identifier, and it should not collide with any real object. The tests themselves should behave the same, so any test that now fails points to a value that changed in the move and needs a check against default.json.